Rendering a barcode fills every bar as its own rectangle. For a label with dozens of bars spanning the same band of rows, that means one separate fill per bar on every row, even though most rows end up identical to the first. Drawing bars should cost closer to one row's work plus a copy per row. The output must stay pixel-for-pixel the same as filling each bar separately, including rows that already hold other content, bars that reach past the raster's edges, and the RGB, RGBA and indexed formats.

Right now the barcode drawing path calls FillBar for each bar, and FillBar rounds the bar's box to pixels, clips it to the layout area and calls CImageWriter::FillRect. FillRect fills one row and memcpy's that row to the rows below, but the work repeats for every bar. Bars in one colour overwrite whatever is under them, so their order doesn't matter, and consecutive bars over the same rows can be handed over as one band. I'm adding a writer method that takes a row range and a set of column spans. It fills the first row span by span with FillRect, then copies that row's extent to the later rows.

A blind copy would be wrong wherever a later row held something different from the first row between the spans, for example earlier text or a rectangle on just one row. So before filling I save the first row's bytes across the spans' clipped extent into a member buffer, which avoids reallocating on every call. A later row is copied only if it matches that saved copy byte for byte. Otherwise it gets filled span by span. If the buffer can't be allocated, I fall back to per-row fills. Rows are clamped to [0, m_Height), and each span is clipped to [0, m_Width). Empty spans are skipped, and if nothing is left inside the raster the call returns early. Going through FillRect for the actual fills should keep whatever it does about the palette on indexed images, though that is worth checking in the test.

The header needs the span struct, span and vector includes, and the buffer. The barcode code needs to group bars into bands. The test should fill one writer with the band and another with one FillRect per span, in RGB, RGBA and indexed. It should use a pre-drawn rectangle on one row and spans and rows that go past the edges, then compare every row and the palette size.